Relayed audio files go through to their outputs unchanged. A route's audio format, sample-rate lock and cart-to-chunk settings are ignored. The receipt names only the output file and its size. Relayed audio should be converted to match each route's settings. Receipts should also list the output's text tags and the input's cart fields, so operators can check what was delivered.

Right now ConfigureRelay sets only a receipt hook on m_transfer. That hook writes the output file name and size and nothing else. No convert hook is set, so FileTransfer never changes the working source. The dialog class has no object that holds the settings conversion needs: the working folder, the settings file, the compression batch folder, the throttling percentage, and the cart options from m_later. I'm adding an m_audio member, a unique_ptr to RelayedAudio. It is built in ConfigureRelay because the settings read there are only available once they have been loaded. The convert hook forwards to m_audio->ConvertRelayedAudio.

The receipt logic is growing, so I'm moving it out of the lambda into a private WriteRelayReceipt method that takes the route, outputPath and sourcePath. That means RelayHooks needs a wider signature: convert gains sourceName, and receipt gains sourcePath, the local file before any conversion. The input's cart chunk has to be read from that file, not from the converted one. Output tags are read only for local outputs, never FTP. Tests should check that the receipt's cart fields come from the input file, that FTP outputs carry no tags, and that routes whose m_nAudioFormat is 0 are not converted.